There is no coverage for deleting a patient category (BEC1) that still has units attached. The procedure that does this should be exercised so that clearing a category's dependent rows before the category itself is checked against a fixed scenario and cannot regress.

The table returned by Calls() pairs each stored procedure with a short description, the seed rows built by WithPatients, the Exec text, and its bound parameters. Cases such as QMPatient_Card_Back and Insure_IAR1_After are already in it, but QMPatient_BEC1_Delete is not, so the delete path for a category is never run. I am adding an entry next to the others. Its seed inserts one BEC1 row, with BEC01 = 5, code '05' and name '企业单位', and then points every BAQ1 row at it. That is the interesting case: the units depend on the category, so the procedure probably has to remove or detach them first, and a naive delete would trip on them.

The call binds BEC01 to Variant(5). A test should confirm that the category row goes away and that no BAQ1 row is left referring to 5. Alongside this, a contract scenario suite is being instantiated from its own scenario files. That is separate work.